The measurement test and the benchmark helpers each carry their own copy of the same polar stereographic map: a 6051.8 km sphere at 1 km per sample, with the north pole at file column 526, row 330. The two copies can drift apart without anyone noticing, and then the benchmarks would no longer exercise the map the tests check. I want one shared definition of this test map that both the tests and the benchmarks use. Behaviour and figures should stay exactly as they are.

In the measure test, a file-local `Polar()` builds a `dusk::MapProjection` of type "POLAR STEREOGRAPHIC" with equal a, b and c radii of 6051.8, `centerLatitude` 90, line offset 330, sample offset 526 and `mapScale` 1. The test uses it in two places. One assigns it to `dusk::State().Projection` when the image is georeferenced. The other builds the `RasterGeodesy` that the expected distances are computed against. The bench header has an inline `PolarMap()` with the same body and the same comment. Nothing ties the two together.

I'll move one definition into a shared test header, `polar_map.h`, and put it in `dusk::test` as `PolarMap`. The bench header is header-only and lives outside the tests directory, so it includes that file by a relative path and brings the function into `dusk::bench` with a using-declaration. That keeps existing bench callers of `PolarMap()` working unchanged. In the measure test I drop `Polar()`, add `using dusk::test::PolarMap`, and rename both call sites. I'm keeping the bench's name rather than the test's, because renaming the other way would touch every benchmark. The new header has to include `core/map_projection.h` itself, since the bench header no longer does.

No new test is needed. The existing measure test already checks the geodesy figures against this map, so it has to pass unchanged. Any bench code that relied on the dropped map-projection include through this header probably still needs a look.